Export today checks only that the picture file still has its loaded size. A file replaced by another picture of the same size passes that check, so the video can show other pixels than playback did. Export should notice such a replacement and fail with a "picture changed" problem instead.

Today the export path compares the held picture's FullWidth and FullHeight with the facts read from the file. When they differ, it throws PictureUnreadable. That misses a same-size replacement, and it also misreports a change as unreadability. PictureFile already carries an Identity taken when it is opened. So in this file FactsOf should copy file.Identity into PictureFacts, and DecodeOpenRegion should set picture->Source from it. Whole-file decodes probably need the same: DecodeFile sets Source once DecodeOpenFile returns.

Checking the facts alone leaves a window. The file could be swapped between reading the facts and decoding. So the export checks a second time, against the Source of the decoded pixels, which was read when that very decode opened the file. A picture not read from a file has no known identity and falls back to the size comparison. The header comments need to say what Source means. A test should show that facts, whole decodes and region decodes all report the identity that fstat on a descriptor gives, including the file size.